When a bomb prop is used, its button keeps showing the old count until the bomb actually goes off and the player's record is charged. The button should count the use as gone right away, so players don't think they still have it or try to use it again.

Right now PropSprite::refreshCount and startCountIncrease read getPropCount() directly, so the badge only reflects what the player's record holds. The bomb is charged when it explodes, not when it is placed, so between placing and exploding the button overstates the count. I'd rather not charge the record early, since a bomb that gets dropped would then need a refund. Instead I'll keep a per-button tally of pending uses and show the player's count less that tally, clamped at zero. Adding or settling a use refreshes the badge immediately. Settling never goes below zero, so an extra settle call is harmless.

Both refreshCount and startCountIncrease need to go through the same helper. That way a count-up animation doesn't overshoot back to the uncharged number. BottomLayer needs thin wrappers keyed by prop type, and the bomb flow probably still needs a look to call them at placement and at charge or drop. Tests should pin down a few things. The badge drops at once on placement. It stays right after the charge and settle. It returns to the old count when a bomb is dropped. It never goes below zero, and at zero it shows the gold-add state.